The PCB edit dialog's position-taking buttons read positions and settings from process-wide state rather than from the machine the dialog belongs to. This covers the origin and mark readings, the camera readings and the offset buttons. Today OnTakePosition asks the global settings store for pulse and basic settings. It asks the global runtime for the jog platform, and it asks the "current machine" for X/Y and platform positions. With more than one machine in a process, a dialog could fill its boxes from the wrong machine. The PCB edit dialog should read everything from its own machine, the same way the other editor dialogs are moving to do.

OnTakePosition currently reaches for three globals. It pulls pulse and basic settings from SettingsStores::Instance().machine. It reads which platform the jog panel drives from smt::link::Runtime().headGroup. It reads axis positions through smt::CurrentMachine(): curX, curY, and motion.curPlatform[0] and [1] on the lamp machine (Type() == 4). The xPos and yPos lambdas and the four offset cases (1022, 1024, 1027, 1028) all go through CurrentMachine(). None of that is tied to the dialog's machine. So the readings only happen to be right while there is a single machine.

The surrounding work shows the direction. CameraPartCoordinate now takes an smt::Machine& and gets its store via machine.Part<SettingsStores>(). The drill and dispense part editors take a Machine& in their constructor, keep it as machine_, and read curX, curY and curZ from it. I follow the same pattern here. The dialog uses machine_ for the settings store and for every position read. For the head group I use smt::link::RuntimeOf(machine_) instead of the global Runtime(). I do not pass a machine into each helper call site separately, because a member reference keeps OnTakePosition's lambdas unchanged in shape. I assume CDialogPCBEdit already holds machine_; if it does not, its constructor and every place that creates it still need a look so the machine gets threaded through.

The behaviour must stay identical for one machine. On the lamp machine, X for the second-platform buttons still comes from motion.curPlatform[0], while the plain origin X button still uses curX. Y still follows the jog platform: curY for platform 1, curPlatform[1] for platform 2, and 0 when no platform is chosen. The non-lamp path still uses curX and curY throughout. Atomic loads remain as they are: explicit .load() in xPos and implicit conversions elsewhere. The EditorOrigin and PcbTakeValue helpers that this function calls may also read global state. Any such helper that is not already parameterised by machine needs checking.

A test should build two machines with different curX, curY and curPlatform values, different pulse settings and different headGroup values. It should open the PCB edit dialog against the second machine and press the take, mark and offset buttons. The text boxes must reflect only that machine. The lamp and no-platform cases should be covered too.